The window layer offers GetClassInfoExA/W but not the plain GetClassInfoA/W, nor the GetClassInfo macro, so ported programs that query a registered class this way do not build. They should return the class's record, and fail with the platform's error once the class is unregistered.

Today the only way to read back a class is GetClassInfoExA/W. They fill a WNDCLASSEX from the stored record, pass back the caller's own name pointer, leave the menu name null and keep the caller's cbSize. I want GetClassInfoA and GetClassInfoW to reuse them rather than repeat the lookup. Each fills a zeroed local WNDCLASSEX through the Ex call and copies the shared fields into the smaller WNDCLASS, keeping the same name and menu rules. A null output pointer fails with ERROR_INVALID_PARAMETER. A lookup failure returns FALSE and leaves whatever last error the Ex call set. The header also needs both declarations and a GetClassInfo entry in the wide and narrow macro blocks.

The test should register a class, then query it through a name with different casing ("logged" against "Logged"). This pins down that lookup ignores case, as it does on the platform. It should check cbWndExtra and lpfnWndProc against the registration. After UnregisterClassW succeeds, the query must fail with ERROR_CLASS_DOES_NOT_EXIST.